When an outline is too small or thin to contain any cell centre, the cell under its centroid is marked, but the reading comes from that cell's own centre. That centre may lie outside the field, so tiny plots get NDVI from neighbouring land. Such plots should be read at their own centroid.

Today `celulasDentro` takes only the grid and the outline. In the fallback case it computes the centroid's longitude and latitude, clamps them to a column and row, and sets that single cell to 1. Everything afterwards sees only that byte mask. The reader therefore samples the grid cell as a whole, and nothing records that the actual point of interest was the centroid. I want the centroid to come out to the caller without breaking existing callers. An optional out-parameter, `std::optional<std::array<double,2>>*` defaulting to nullptr, does that: it is set only in the fallback branch and stays empty whenever some centre falls inside the outline.

The service stores the point in its `Geometria` next to the mask. `ndviDaCena` gains a point argument. When the point is set, it reads a roughly centimetre-wide one-cell grid around it and spreads that value over the marked cell. A test should check two things: a sliver outline yields the exact centroid, and a normal outline leaves the optional empty.